Each brxpack subcommand, such as brand, build, extract, manifest and diff, keeps its options struct in one shared commands header. Its command-line parsing sits apart from the code that runs it, and the stub-related options (the stub path and its arch) are declared again in every command that uses them. Adding or changing a command means editing several places that can drift apart. Each command should own its options, its parser setup and its help text in one file, while the command-line behaviour stays the same for users.

Today RunBrand takes a BrandOptions from the shared commands.h. That struct carries a flat stub string and an arch that RunBrand passes to LoadStub through ChooseArch along with manifest->arch. The build command has the same flat stub and arch fields, and it also feeds the stub to InputsOf for CheckOutputs. Parser wiring for these options probably lives in one central place, so each command's definition is spread across files.

I want every command file to declare its options struct in an anonymous namespace, next to an AddOptions(CLI::App&, Options&) function. It then exports one const Command value built from a name, a description and Define<Options, AddOptions, Run>. That keeps RunBrand and its types file-local, and callers see only kBrandCommand. Brand and build share the stub path and arch, so I group those into a StubOptions with an AddStubOptions helper that takes the help text and the default-arch wording. That way brand can say its arch defaults to "the manifest's [target] arch, or x86". The cost is renaming uses to options.stub.stub and options.stub.arch. That naming reads a little oddly, but it keeps the helper reusable.

The header include changes from commands.h to command.h in every command file. The other commands (build, manifest, extract, diff) need the same move, and the dispatcher that registered commands probably needs to iterate over the Command values instead. A test should pin down that brand still requires both MANIFEST and -o, that it still refuses an output that fails CheckOutputs, and that an explicit arch still overrides the manifest's arch. It should also check that the help text and option names stay the same.